A batch load of many save files allocates fresh memory for every file, several times over: a vector for the file's bytes, then a multi-megabyte image to inflate the body into, and the system clears each new allocation. Over a large folder this per-file allocation and clearing adds cost the batch does not need. A batch worker should load file after file into memory it keeps from the previous file, so that a batch allocates per thread and not per file. Results, error messages and the one-shot load used elsewhere must stay as they are.

Today `ReadWholeFile` returns a new vector sized to `st.st_size`, and `LoadSaveFile` hands it to `Unwrap`, which builds a fresh `UnwrappedSave` and resizes its image to body plus inflated size plus trailer. In the batch, `LoadAndAnalyse` declares a new `LoadedSave` for each file, so every file costs at least two large allocations. A zero-initialised allocation of that size is probably freshly cleared pages, which is the waste. I want overloads that fill caller-owned buffers. `ReadWholeFile` takes the vector by reference and resizes it; `resize` only value-initialises the part that grows, and `read` overwrites every byte up to `done` anyway.

The new `LoadSaveFile` overload takes a `LoadedSave&` and a `fileBytes` vector. It moves `save.Image` into a local `UnwrappedSave`, calls the reusing `Unwrap`, and moves the image back, including on the `SaveError` path, so that the capacity survives a damaged file. I set `save.BodyOffset` to -1 up front, so a failed load leaves no offset that looks valid. The header says that after a failure `save` holds no usable image, so callers must not parse it. The old value-returning `LoadSaveFile` stays and wraps the new one with local buffers, so single-file callers are unaffected. `FileDate` can still throw after the image is set, and that is fine.

The batch side keeps one set of buffers per thread, holding the `ParseState`, the `LoadedSave` and the byte vector. That means the serial and parallel runners need to pass these buffers instead of a bare state. `FileOutcome` can no longer move the image out, because it lives in the buffers. The code that replays a failed parse on the model's own state still needs a look so that it copies from the buffers before the next file overwrites them. Tests should check that loading a large file and then a smaller one gives identical results, that a damaged file in between does not corrupt the next load, and that error text is unchanged.